Adding several entries to a list array in one call does not reliably reserve room for all of them. When a batch pushes the list past its current allocation, the caller can be handed space that runs off the end of the storage. One call to balist_AddEntries for n entries should always leave room for every one of them. It should keep the entries already in the list intact and return the first new slot.

The list array grows by a quarter when it fills, as the existing growth test describes. I suspect the batch path reuses that single growth step, or a fixed increment, and never checks it against the number of entries requested. A batch of 30 on a new list that holds 20, or 100 on a list of 5, would then raise the count past numAllocated. I want the batch path to work out the count it needs up front and grow to at least that. It should still use the quarter rule when that gives more, so single adds keep their amortised growth. I prefer this to looping over single growth steps, which could reallocate many times for one big batch.

The test has to cover the boundaries. One batch fills the list exactly (0 + 20). One overflows it by a single entry from full (20 + 1), and one from one short (19 + 2). Others go far past it (0 + 30, 5 + 100), and one crosses it from partway (15 + 10). For each case it should check four things. The returned pointer must equal the entry at the old count. The count must be the sum, and numAllocated must be at least the sum. Earlier values must survive any reallocation, and the new slots must be writable.